Reading a station's samples from the historian server collects the whole range into memory before a caller can do anything with it. A reader that exports a day of second rows has to wait for every row and hold them all. It should be able to write each row while the server is still sending the next ones. It should also be able to stop early, and the connection must stay usable for the next exchange afterwards.

Right now `readSamples` runs COPY … TO STDOUT through libpq and drains every line with `PQgetCopyData`. Each line before the first unreadable one is parsed by `sampleFromCopyLine` and appended to a QVector, and the method returns it, or nullopt on any failure. The loop already keeps taking lines after an unreadable one so the connection ends in a clean state. The only problem is that the rows are gathered before anyone sees them. I'll add an overload taking a `std::function<bool(const ServerSample &)>` that receives each row as it arrives and returns false when it wants no more. The overload itself returns a bool. The existing vector-returning form becomes a thin wrapper that appends through the callback, so there is one code path rather than two copies of the COPY logic.

In the loop, once the callback says stop, the remaining lines must still be read and freed, but neither parsed nor treated as unreadable. So `readable` only goes false while rows are still wanted. A parse failure must still return false even though the earlier rows have already been handed over, and the header comment should say so. Tests should pin down three things. The streamed rows must match the vector form. A false return must stop the calls while leaving the connection usable. A bad row must yield false after the rows before it.